When a multi-fit run ends, the running flag stays set. Because of that, any later ordinary plot still heads its fit-report tables with the last file's name, such as "Fitting parameters for second.qbl", where it should show "Component Data Set 1". Tables in a batch report also do not say which set of the file they hold, so two tables from one file look the same.

The plot's own page should always head its tables by set. A batch run's report should head each table by file and by set ("first.qbl, set 1" or "…, composite"), whatever flag an earlier run left behind.

Today the table heading is chosen inside the report writer. While MULTIFIT_RUNNING is set, `name` (the current data file) heads each table, and otherwise the data set ("Component Data Set n") does. The flag is global state, and it outlives the run. After the last file the run replots with the report target set to None, so the batch report stays the fit report, and the flag is still set. Any later DISTPLOT pass that writes the page of the plots then takes the file-name branch. It heads its table with whichever file happened to be current, which is wrong for a plain single-plot page.

I want the caller to decide how tables are headed, because only the caller knows whether it is writing the plot's own page or a batch report. So DISTPLOT's request gets a heading field next to `report`, BySet by default. The batch loop asks for ByFile, and the final replot and the plain page pass ask for BySet. I considered clearing MULTIFIT_RUNNING at the end of the run instead, but the run's closing replot still relies on that flag to keep the batch report current. Other code probably reads the flag too. Tying the heading to the flag would just move the same coupling somewhere else.

A file-headed table should also name the set it holds. Without that, a file that yields both a component table and a composite table produces two identical headers. The heading becomes the file name (or the set's plot title when the name is blank) followed by ", set n" or ", composite". A table with neither a name nor a title keeps no header line. passRequestOfState, the entry point driven by state, has to say which heading a pass wants. It should pick ByFile for a run's flag with its report open, and BySet otherwise.

Some callers have to follow this. plotCurrent takes the heading instead of a pass number. fitListedFiles passes BatchReport with ByFile, and fitAll's closing replot passes BySet. In fileClicked the file should join the multi-plot when MultiPlot is on, and the plain page otherwise, headed by set. The file-list link needs to point at the file's first table instead of a frame. I still need to check that path.

The tests should pin down the following. In a multi-fit run each report header carries its file and ", set 1". A later plain pass with the flag still set writes "Component Data Set 1", and "second.qbl" appears nowhere on the page. The run's report stays byte for byte unchanged. passRequestOfState returns BySet normally and ByFile in the run case. Matching on the closing "<" after "set 1" keeps "set 1" from also matching a longer set number.